The spectral map can only be drawn whole. When one waveform changes, or the selection moves, the entire map image has to be rebuilt, even though only one or a few cells differ. That wastes work on large formats and makes live editing feel heavy. I want a single cell to be redrawable on its own, looking exactly as it would after a full redraw. The pixels written should also be fully opaque (0xFFRRGGBB, not 0x00RRGGBB), so the image can be handed to drawing paths that respect alpha without coming out transparent.

Today RenderSpectralMap loops over every row and column. For each cell it looks up the waveform with MapWaveAt and skips any cell where that returns a negative index. It then picks the amplitude or phase bytes from the store according to source, and fills a line for each harmonic from 1 to kHarmonicCount. Each line runs from x0 = column·(thickness+1) to x1, clipped to the image width, and harmonic one sits on the bottom line of the cell. All of this lives inside the double loop, so nothing outside can draw one cell. The colours come from MapPixelColor with the alpha byte left at zero.

I will lift the body of the inner loop into its own function that takes column, row and a selected flag, and computes x0, x1, bottom and the clipping itself. Passing a bool instead of the MapSelection keeps the caller free to decide selection state, for example to redraw a cell that is just leaving the selection. RenderSpectralMap then becomes a plain loop that calls it with selection.Contains(column, row). This keeps one code path for both uses, so a single-cell redraw cannot drift from a full redraw. I could have added a cell range to RenderSpectralMap, but a per-cell entry point is simpler and is what callers need.

Edge cases stay as they are. A cell with no waveform draws nothing and leaves its pixels alone. The last column is still clipped to MapImageWidth, and the one-pixel separator lines between rows are never touched. The colour gets 0xFF000000 ORed in, so every pixel written is opaque. The header comment has to say 0xFFRRGGBB and document the new function. The existing render test compares raw pixels against 0xC8C8C8, so its accessor must mask off the alpha byte.

A test should check that after a full render, every written pixel has alpha 0xFF. It should also check that redrawing one cell with the new function, on a buffer already holding a full render, changes nothing. Drawing a cell with selected flipped should change only that cell's columns, and a cell with no waveform should leave the buffer untouched.